The file-playing path now runs entirely through StreamFilePlayer, but the older byte-serving file link is still built and tested next to it. The viewer tests and the player's own tests read files through both, and the player even borrows its load-result type from the link. Two parallel readers of the same files cost maintenance and leave it unclear which one defines behaviour. The link should be retired so that the player stands alone. Its load results must stay the same, and the long-recording test must still show that the end of a huge file is found without large memory use.

Today `streamFileWithoutDevice` writes a cut file whose bytes run from 1000 to the end and then wrap to the first 500. It loads that file into a `StreamFileLink`, opens it with 32, and reads `2 * stream.size() - 2000` bytes in chunks of at most 256. It expects `stream.mid(1000)` twice and a `playedSize()` of `stream.size() - 1000`. Only after that does it drive the main window. `longRecording` does the same kind of thing on a much larger scale. It opens a link with 256 and reads `kFileBytes - frames.size()` bytes through a 1 MiB buffer. It checks that the last frames arrive and then the first frames again, and that `playedSize()` equals `kFileBytes`. Both tests describe the link's looping, which the viewer no longer depends on.

StreamFilePlayer's header gets `LoadResult` by aliasing `StreamFileLink::LoadResult`, so it cannot drop the include until it owns that enum. I'll move the values Loaded, NotFound, NotRegular, Unreadable and NoWholeFrame into the player unchanged, so existing callers and comparisons keep compiling. The load comment currently says "as StreamFileLink::load", so it needs to state the contract itself. That means no waiting on a FIFO or device, finding the first whole frame, and a failed load leaving nothing loaded. I could rewrite the link tests against a stub, but keeping a reader nobody uses only to test it defeats the point.

In `streamFileWithoutDevice` the window-driven checks against `referencePictures` already cover the cut file, so I'll just drop the link block. `longRecording` needs a real replacement, because the link part was what proved the gigabyte of zero bytes could be crossed cheaply. I'll build a `FrameDecoder` and a `FrameBuffer`, require both `allocate()` calls to succeed, and load the path into a `StreamFilePlayer`. Then `goToEnd({})` must return `Shown` with `shownFrame()` equal to 19 and `totalKnown()` true. The existing `peakResidentKib()` check right after it then covers the End jump instead of a full byte read. In the player's unit test, the cut-while-playing case loses its link half, so the cut list becomes plain sizes of 900000 and 100000. The link's own `noWholeFrameLeft`/`ReadFailed` expectations go with it.

Several things still need a look. Every other include of `stream_file_link.h`, the build lists, and the link's own test file have to go. I also need to check whether `OpenResult`/`ReadResult` are still used anywhere in this test file, and whether `FrameDecoder` and `FrameBuffer` are reachable through its includes, probably via the player header.